The shared list-scrolling test helper, ScrollEveryWay, fails for list views whose form moves the focus or the current row by itself. For those lists, a key, wheel or drag may leave the top row in place, and clicking the top row may not focus the view. The helper should still run the same user steps and check the shown children after each one. It should let such lists say that they need not scroll or take focus, so that these forms can be covered too.

Today ScrollEveryWay's `scroll` lambda takes `top_row()`, runs the step, then expects `top_row()` to rise or fall according to `direction`. `click_top` clicks the centre of the top visual row and expects the view to gain focus within 2000 ms. Both checks assume the list behaves like a plain QListView. A form that moves focus elsewhere, or resets the current row, breaks them even when the rows shown stay correct. That is the thing the helper exists to check.

I am adding a `must_scroll` field to `ListChanges`, defaulting to true so existing callers keep their strict checks. When it is false, `scroll` still calls `step`, which probably does the ExpectChildrenAsShown check, but it returns before the direction expectations. `click_top` still waits for focus, so the timing stays the same, but it only asserts focus when `must_scroll` is set. I prefer this over a separate helper so that these lists run exactly the same step sequence. A test for such a form should pass with the flag off. Existing tests should stay unchanged and still fail if a key stops scrolling.